Saving settings reads the incoming value as a JSON tree and then writes it out again as stored text for every save. The text it stores can be known while the request is read, so the second write is wasted work. A save should take the value's stored text once and store that text as it is: compact, members in byte order. The stored result must not change.

Right now update_settings calls stored_json_text on the parsed value. It sizes that call with last + last / 8, where last comes from CheckedSettings::size_of(key), so the settings cache is consulted only to guess a buffer size. The value is therefore written out in full on every save. The request readers have already walked the same bytes, so they can write the stored form while they read. That means compact text with members in byte order, and with repeated names and escapes settled the way the stored writer settles them. I want the argument to reach the handler already as that text, carried in a marked binary Json. The handler then takes stored_json_argument_text as a string_view, binds it unowned, and copies it into a std::string for remember. Once that works, size_of has no callers and goes away.

The readers have to change as well. The command table reports which arguments take stored JSON through takes_stored_json, and both the headless reader and the desktop bridge produce the stored form. Tests should pin down the stored text for a reordered object, for null, and for a missing value, which must still give the framework's "missing required key" message. They should also cover a page message with members in the page's order, a name given twice, and escapes, all reaching the command in the same stored form whichever reader takes it. Lone surrogate escapes probably need the slower path, since parse_json_text mends them.